When a file opened through the read-file entry point is converted, the line faults it reports are numbered by position among the translated lines, not by the line in the file where each record started. In files whose records span several lines, these numbers point to the wrong place. Faults should carry the file's own line number, matching what the converter reports, so users can find the offending record in their source.

Today ConvertText calls AddLineFault with run.outcomes.size() + 1. That is the ordinal of the translated line, which works for typed input. For text from orvane_read_file, though, the book can fold several physical lines into one record, so the ordinal drifts from the file's line numbering. The book already keeps sourceLines, the file line each of its lines came from. Like gReadSites, I'll copy it into a global that orvane_read_file fills, and clear it at the start of each read so a failed or stopped read leaves nothing stale. Then, when readLines is set, ConvertText numbers faults with gReadSourceLines[index - 1].

I'm keeping the ordinal fallback instead of indexing blindly. If readLines is false, or index - 1 is past the vector's end, the old number still applies. That covers typed input and any case where the book gives fewer source lines than there are lines. I'm assuming index is 1-based at that point, as the index - 1 implies. Whether the Error case should use file line numbers too still needs a look. A test should read a file with a multi-line record ahead of a misfit line and check that the fault reports that record's starting file line. It should also check that typed input keeps the ordinal numbering.